The per-frame difference-function computation in the pitch detector makes three passes over the lags. A SIMD kernel writes energy and clamped difference arrays, a scalar loop builds the running sum, and a second SIMD kernel normalises into cmndf and the normalised difference. That needs three double scratch vectors sized to the lag count, which prepare has to allocate, and the data makes extra trips through memory. I want all of this done in a single pass with no per-lag double scratch buffers. The results must stay the same: the same clamping, the same lag-ordered running sum, the same float rounding.

Today computeDifferenceFunctions calls kernels->lagDifferences, which writes lagEnergy and lagDifference for lags 1..lastLag. It then runs a plain loop that accumulates runningDifference. Finally it calls kernels->normaliseLags, which reads all three arrays and produces cmndf and normalisedDifference. The three-pass split exists so that only the running sum is serial. The cost is three std::vector<double> members that prepare assigns to lagCount, plus writing and re-reading every value through memory. The serial part is just one add per lag. It can live inside the vector loop if I spill each difference batch to a small aligned array, do the prefix accumulation across its lanes, and reload it as the sum batch.

I'll merge both kernels into one, differenceFunctions, which keeps the same prefix/correlation/size/newestEnergy/scale/lastLag inputs and writes straight to cmndf and normDiff. Inside the vector loop the energy comes from the two reversed prefix loads, exactly as before. The difference is energy minus 2·scale times the correlation, clamped at zero with select. Running is a scalar double carried across iterations and the scalar tail. It must be summed strictly in lag order so the floating-point result doesn't change: lane 0 first, then 1, and so on, continuing from the previous batch. That order matches the old separate loop. I'll hoist 2.0 * scale into twiceScale. That is the same arithmetic as the old `2.0 * scale * correlated`, since that expression also multiplied the two scalars first, so the rounding should be unchanged.

The correlation read was a scalar gather into an aligned buffer. It runs backwards, so on AVX2 I can load four floats with _mm_loadu_ps starting at half - lag - (width - 1), widen them with _mm256_cvtps_pd, and reverse the result. Other architectures keep the gather. I'll put this in a small helper, reversedCorrelation, with an `if constexpr` on xsimd::avx2 under XSIMD_WITH_AVX2. The load reads correlation[half - lag - 3 .. half - lag]. With lag + width - 1 <= lastLag and lastLag at most halfFrame, the lowest index is at least 0, so it stays in bounds. The existing prefix loads already rely on the same bound.

Edge cases: when lastLag is smaller than width, only the scalar tail runs, and it has to compute energy, difference and running itself. I'll make it mirror the vector body. The running > 0 test still guards the cmndf division and falls back to 1. The 1e-20 floor on energy stays for normDiff. cmndf[0] is still set to 1 by the caller.

Elsewhere, the Kernels struct loses lagDifferences and normaliseLags and gains differenceFunctions, with a comment describing the combined contract, including that the running sum is taken in lag order. makeKernels must list the new pointer in the right slot. The member vectors lagDifference, lagEnergy and runningDifference go, along with their assignment in prepare. After computing scale and lastLag, computeDifferenceFunctions shrinks to setting cmndf[0] and one kernel call. Any other Kernels initialiser, such as a scalar fallback, probably needs the same edit.

A test should compare cmndf and normalisedDifference from every available kernel against a straightforward scalar reference, bit for bit if possible. It should cover lastLag values that are not multiples of the vector width, values below the width, and frames where the difference clamps to zero so that running stays 0 over the first lags. An AVX2 run should check the widened correlation load against the gather path.